The StarField layer's mesh renderers (effects 2 and 3) draw nothing today. Loading a scene for them is a stub that ignores the renderer, so the rock models are never found, no objects are placed, and the whoosh sample is never set up. They should load the model file, pick the three named meshes, scatter the objects and prepare their 3D sound. Moving hundreds of rocks each frame should also stay cheap, and that cost needs to be measurable.

At the moment `LoadSceneRenderer` only discards its `renderer` argument, so `m_meshes` stays empty and `m_loadedFor` is never set by it. To fix that, the layer has to own its scene, so I'm adding a `std::unique_ptr<CScene>` member. It is reset in `Stop` next to `m_meshes`, and there is a `Scene()` accessor so tests can inspect what was loaded. Each named object is looked up with `FindMesh`. A mesh whose `WorkingCopy` differs in size from `Vertices`, or whose `Vertices` is empty, is a fatal error, because the vertex-by-vertex path needs that untouched copy. Objects are placed on a ring at -Length for renderer 2 and in a box for renderer 3. Sample setup is skipped when there is no sound system, though the sound file is still read. `ReleaseSound` now skips zero channels.

For drawing, I want the default to keep the untouched vertex buffer and set one world matrix per object. That way each mesh is uploaded once, tracked by a flag like `m_pristineUploaded`. I'm keeping a `SetTransformOnCpu` switch that moves every vertex on the processor instead. It gives the same pixels, so it is useful for comparison and for the rocks benchmark. `ObjectMatrix` becomes a public static that builds the row-vector turn (2a, 0.9a, 1.1a plus offset), scale and place of an object, so a test can check it against the CPU transform. Because StarField scales meshes by a tenth of an object's speed (a hundredth in renderer 3), the test asteroids grow to a radius of about 150. Tests should check that the two paths give the same pixels and cover the fatal errors for a missing mesh and for a mesh without a working copy.